At high frame rates (around 250 Hz) the port hands over several attitude and sensor frames in each batch of bytes, and the display currently redraws every label, gauge, the horizon and the latest-values record for every one of those frames. Only the last frame of each type in a batch is ever visible, so this work is wasted and slows the interface. The display should instead show the latest complete frame of each type once per batch. Every frame should still reach the chart, the heartbeat and the frame count, and a frame split across batches should appear with the batch that completes it.

Right now TelemetryDisplay::Rec_attitude does everything for each attitude record as it arrives: the altitude bar and its labels, temperature, pressure, the solution rate, the heartbeat, the horizon drawing, the compass, chart channels 1, 2 and 0, the IMU labels, the latest-values record, and the frame count. Rec_sensor does the same for AX..HZ, covering each label, the latest-values text and chart channels 3..11. At 250 Hz a batch carries about four records of each type, and only the last one could ever be painted, so the horizon redraw and the label writes for the earlier ones are pure overhead.

I split the work by what it is for. Anything that accumulates per frame stays in Rec_attitude and Rec_sensor: chart points, the heartbeat flip, and the frame counter. Anything that shows only the latest value moves into show_attitude and show_sensor. Those run from a new batch_end sink callback, using the batch's last record of each type, which I keep in optional members. The receiver gets a batch notification and a batch-end notification through ReceiverEvents. Their order is the batch itself, then its frames, then the end, and the dispatcher has to pass the end on to sinks. A timer-based throttle would be the obvious alternative, but it adds latency and its own clock. The batch boundary is the natural point where the UI can next repaint anyway. After showing, the optionals are cleared, so a batch with no sensor frame leaves the sensor labels untouched rather than redrawing stale data.

There are edge cases. A frame cut at the end of a batch is only completed in the next batch, so it has to be shown there. The overflow path logs after the batch and its end, and the receiver test now checks that ordering. The latency probe has to measure label time at batch end, and it credits frames that were superseded within the same batch with the same timestamp.

The test feeds one batch of three attitude frames and two sensor frames, interleaved, followed by the first nine bytes of a fourth attitude frame. It should check that frames() is 3 and that the chart holds all three roll values and both AX values. The labels, bar, horizon picture and latest() should match the third attitude frame and the second sensor frame. Feeding the rest of the fourth frame should then update the altitude label and append to the chart, while leaving AX at 18.